The user-administration window has a Help > Contents menu item, but choosing it does nothing. It should open the shipped help page for this program in a help window inside the application, with no external browser needed. The pages are shared with the main program.

Today TfrmUsers connects actExit but leaves actHelpContents unconnected, so the menu entry is dead. The help pages already ship in a "Help/" folder beside the programs, and there is a HelpWindow helper in core/helpers that can show a page from a folder. I plan to give the window a lazily created HelpWindow pointer, made only on the first request, and a ShowHelpContents slot that shows "access.html". Wiring it through reportErrors matches the other actions, so a failure is reported as a message. Reusing one HelpWindow avoids stacking new windows on repeated clicks.

The folder defaults to applicationDirPath() plus "/Help/". A test binary does not sit where the program ships, though, so I am adding setHelpFolder to override it, with a trailing '/'. The header needs a forward declaration of HelpWindow. The test should trigger the action, find a visible HelpWindow child whose browser source ends with access.html, check that the text contains "Set New Password...", and check that no prompts appeared.